When a MOVE's publishing fails partway, for example because a share is lost in the middle of the move, the file may already sit in the output. Today it is still failed into the error folder and recorded as a failure, so one file can be in two places or counted twice. Such an uncertain outcome should leave the file where it is, keep its claim record, and let the take-back find it and record it once.

At present, in NameOutputs, any nonzero code from publish fills in the failure, sets the operation text, and hands the file to failures_.FailFile. That assumes the move did not happen. A move cut off between linking into the target and dropping the source leaves that assumption false. WorkFailure is gaining an outcomeUnknown flag for this case. When it is set, I keep both claim records (claim and partnerClaim) and record the file as kept unsynced with the failure code, operation text and source. I pass no claimed names and return false without calling FailFile, so the take-back can settle where the file ended up.

WithdrawUnsynced has a related problem. It always lists file.claimed, and partnerClaimed for pairs, as names to return to the input folder. When completion.ownPublishing is set, the input went to where the outputs were, so those names should not be listed at all. A test should cut a MOVE off mid-publish and check three things: the file is not in the error folder, the claim record survives, and one take-back records it exactly once.